When the active language is a right-to-left one, such as Hebrew, message dialogs created through CreateMessageDialogEx still show their message text and their "don't show again" check box left to right. The text comes out scrambled or misaligned, especially when Hebrew is mixed with Latin words. These dialogs should follow the reading order that the language file's locale info declares, just as localized forms do.

Right now CreateMessageDialogEx builds the form, sets the popup mode and adds the optional check box when a dialogId is given. Nothing sets the reading order of anything. Other forms get their bidirectional mode from a localizer, but this dialog form has none, so it always reads left to right. My fix is a small helper in the anonymous namespace. It reads "Bidirectional mode" from the "Locale info" section through GetLanguageText, with a default of "0". It accepts only a single digit from 0 to 3, which maps onto TBiDiMode, and falls back to bdLeftToRight for anything else, so a malformed entry cannot produce an out-of-range enum. I apply the result to every child control of the form, and to the check box, which is created after that loop and needs it set separately. I am not attaching a localizer to the dialog just to get this one setting.

Check boxes have a second problem. Some systems draw button text left to right whatever WS_EX_RTLREADING says. The check box and radio button classes will therefore show their window text wrapped in RLE…PDF while Caption() stays unchanged. The base class routes CreateParams and SetCaption through a virtual WindowText. The test should switch between an LTR language and a language file with "Bidirectional mode=1", and check UseRightToLeftReading and the WS_EX_RTLREADING style on the Message label and on the check box.